The standard controls support buttons, list boxes, combo boxes, trackbars, progress bars, tab controls, status bars, tooltips and spin buttons, but there is no check list box. That is a list box where each item carries a check box that can be checked, unchecked or indeterminate, and can be enabled or disabled. Dialogs that need one cannot be built today. It should register with the other standard classes and look and behave like an ordinary list box with a check box drawn before each item's text.

Today `listbox_proc` and all of the list box state sit in an anonymous namespace in the list box source. Each `Item` holds text, data and a selected flag. `paint` draws every item's text 2 pixels in from the left edge. No other class can reuse this, so a check list box would have to copy the whole list box. Instead I'll make it a separate class whose procedure passes messages on to `listbox_proc`. For that I export `listbox_proc` from this header and give each item a `ListItemCheck` holding a state and an enabled flag. Keeping the check inside the list box's own item means it moves with the item when items are inserted, sorted or deleted. A parallel map kept by the new class would drift out of step.

For drawing, I add a per-list `ListDecoration` callback. It draws at the left of the item rectangle and returns the width it took, which is added to the text indent. A plain list box has no callback and keeps its indent of 2. `list_item_check` returns null for an out-of-range index so callers can reject bad indices. Setting the callback invalidates the list so it repaints. I also declare `register_check_list_box_class`, include its header with the common controls, and update the comment on `ensure_standard_classes`. Tests should cover text offset by the decoration width, checks following items through sorted insertion, and null for index −1 and for the item count.